The lists test for database failures, DatabaseFailuresStopTheCommandAndKeepTheLists, only passes against the local SQLite catalogue. When the parameterised suite runs against the server catalogue, it expects SQLite-specific error texts such as "no such table: modele" and "SQLITE_CONSTRAINT[19]: kept". It also provokes the failed deletion with a SQLite-only trigger that the server does not accept. This test should check the same behaviour on both back ends: a failure stops the command and the lists and data are left as they were. Each back end should be held to the message it really reports.

Right now the test renames Modele so the models query and the count fail, then expects "SQLITE_ERROR[1]: no such table: modele" twice. The server words a missing table differently: "SQLITE_ERROR[1]: relation \"modele\" does not exist". Rather than writing the ternary in both places, I'll put a small lambda, missingModele, at the top of the test. It picks the text based on onServer(), and both the first-message check and the takeMessages check use it. I keep the message type check, MB_ICONERROR, unchanged, since the icon shouldn't depend on the back end.

The deletion failure is harder. It currently uses "create trigger keep before delete on Marki begin select raise(abort, 'kept'); end". That is SQLite syntax, and the server probably needs a function-backed trigger. The columns test has the same need with its year-locking trigger. So the fixture should own this through a helper, m_db.refuse(event, table, message), which each back end implements in its own way. This matches the beginWriteLock helper that replaces "begin immediate" elsewhere. Inlining dialect branches in every test would scatter SQL knowledge across the suite.

The refusal is reported differently on each back end. SQLite's RAISE(ABORT) gives "SQLITE_CONSTRAINT[19]: kept". On the server the error comes through as "SQLITE_ERROR[1]: kept", so the expectation branches on onServer(). The rest of the test must still pin down the same outcomes on both back ends. The combo selection stays at index 2 after picking Mazda. The Marki count stays "3" after the failed count and after the failed delete. The lists equal the expected snapshot. I still need to check that refuse is implemented for the server fixture, and that renaming the table back, with "alter table Modele_old rename to Modele", behaves the same there.